This regex matcher source file is not laid out the way the project's formatter would produce it. One line runs past the line-length limit. Other statements are wrapped even though they would fit on a single line. Please bring the file into line with the current formatting rules, changing no behaviour, so that a formatting check passes and later diffs carry no unrelated whitespace churn.

Three spots drift from what the formatter produces. In line_terminator_at, the return expression that checks for the three-byte E2 80 A8/A9 sequence sits on one line that is too long. Text::next is split over three lines although its body fits within the limit. The parameter list of the Run constructor breaks before delimiter even though it fits on the first line, with only ignore_case needing to wrap. The same reflow is probably needed in other files, such as the Vm add_thread calls, the menu node declarations and the path helpers, so that the whole tree agrees with one line length.

I am letting the formatter's own breaking decide each case rather than hand-wrapping, so the result is stable on the next run. The long condition breaks after the `&&` and continues aligned under the start of the expression. Nothing semantic moves: the operands, their order, the `at + 2 < text.size()` bound and the parentheses around the A8/A9 alternatives all stay as they are. No new test is warranted. The existing matcher tests should pass unchanged, and a formatter check over the file should report no differences.